The cycle's step tables in the poller are hard to read and run past our line-length limit. The unit table spells out the full enum name in every cell, and the Trans1 status entry in the command table is a single overlong line. The comment above the unit table also doesn't explain why the switch row is listed as Modem 1 with the same steps for fault and online, which puzzles readers. I'd like these tables tidied to fit the limit and the comment to state the switch convention. Polling behaviour must not change.

The command table in CycleCommands already refers to cycle steps through a short alias, S, and to handler functions through P. Most rows fit, but the AskTrans1Status row does not, because its last field is the longer &P::AskTrans1Status rather than &P::AskUnit. Below it, in the anonymous namespace, kUnitSteps pairs each Unit with four CycleStep values: ask fault, read fault, ask online and read online. Every cell there is written as CycleStep::Something, so each row is far wider than the others in the file.

Nothing here is broken at run time. The problem is readability and the formatter's column limit. The comment is also misleading. It says each step asks for "faults (or status) or which unit of a pair is online". Yet the last row maps the switch to Unit::Modem1 and repeats AskSwitchFault and ReadSwitchFault as its online steps. That is deliberate: a switch answers for its end as its Modem 1, so there is no separate online query. The comment should say so, so that nobody "fixes" the row.

For kUnitSteps I will add a namespace-scope alias for CycleStep named S, matching the short form readers already see in the command table. The alternative is to wrap each row over several lines, but that would make a table that is meant to be scanned column by column harder to compare. The S alias in CycleCommands is probably local to that function, so it doesn't reach the anonymous namespace and a separate alias is needed. I need to check that no other S is declared at that scope. If the two aliases both reach a later use, the names could clash or become ambiguous. Inside CycleCommands the new one is not yet declared anyway, since the anonymous namespace comes after it, and both name the same type. For the single long command row, I will simply wrap the final member-function pointer onto the next line. Its contents stay identical.

Nothing else should need to change. Field order, values and the Unit for every row stay exactly as they are, including the switch row and the Modem1 row that starts at NextEnd. UnitOfStep and any other readers of kUnitSteps are unaffected. The result should be token-for-token equivalent apart from the alias and whitespace.

Because the change is meant to be behaviour-neutral, the useful test is a regression check that pins down the mapping. UnitOfStep should return Modem1 for the switch fault steps and for the Modem1 steps, Modem2 for the Modem2 steps, and Trans1 and Trans2 for their status and online steps. The Trans1 status command should still send "SFS?" and continue to AskTrans1Status. If existing cycle tests cover these, running them is enough.